The settings record header pulls in a reader-layer header only to offer two helpers that convert between Settings and TextOptions. That makes the settings record depend on the reading core. Settings should stand alone. Only the book window, the one place that translates between the two, should know about both.

Right now the Settings header includes reader/TextOptions.h and defines two inline free functions. TextOptionsOf builds a TextOptions from the five switches: ConvertBig5, ConvertGb, AutoConvert, ProcessHtml and SmartParagraphs. SetTextOptions copies those five back into a Settings. Their only callers seem to be in the book window code (ShowHelpText and ItemBIG5Click), so the record carries a reader dependency it does not need itself. I'll drop the include and both functions from the header. TextOptionsOf goes into an anonymous namespace in the book window's source file. SetTextOptions becomes a private member of TFormMain that writes straight into its own Setting, so the callers lose the Settings argument.

Keeping it a free function in some new shared header would only move the coupling elsewhere. The window owns the settings, so it is the natural place for this translation. Any other file that relied on Settings.h for TextOptions now has to include it directly, and that still needs checking. The field mapping must stay exact in both directions. A test should confirm that a round trip through both helpers preserves all five switches, and that the help text still leaves its passes off.